When several document windows are open, an alert such as the "save before closing?" question appears application-modal with no link to any window. During quit it can show while its window is behind others or minimised, so the user cannot tell which document it is asking about. Alerts about a window should appear over that window and block only it.

Today AlertSpec carries only an icon kind, texts, button captions and visibility flags, and Interaction::alert is documented as always application-modal. Interface_ShowAlert receives a parent but ignores it with Q_UNUSED, so nothing tells the seam which window an alert concerns. I add an optional window pointer to AlertSpec, defaulting to null. With a window set, the Qt implementation should parent the box to it and make it window-modal. With none, the box stays unparented and application-modal, as it is now. I do not simply start honouring the existing parent argument for every caller. Instead, Interface_ShowAlert gets an explicit overParent flag, so that only callers that ask for it change behaviour.

The closing path has to set the window. Quit must also bring each window to the front, restoring a minimised one, before asking about it. The reopen code's show/raise/activate probably becomes a shared bringToFront helper. The scripted seam gets an onAlert hook so tests can see what is on screen while an alert shows. A Qt-level test should check the box's parent and modality both with a window and without one. A window test should check that each quit question names its window, that this window is active and that it is not minimised.